Several test hosts each carry their own copy of the same loop: feed timed MIDI events to a plugin block by block and collect the stereo output. KeyboardSweep and FactoryLibrary::play both do this separately. One shared, consistent implementation is wanted, so fixes and behaviour stay identical everywhere.

Today KeyboardSweep declares a private Event struct holding a frame and three MIDI bytes, plus a private render() member. render() walks the requested frame count in plan.block chunks. For each chunk it collects the events that land inside it, clamps their offsets to zero or more, sends them with sendMidi, calls processReplacing, and appends the output to the left and right vectors. FactoryLibrary::play repeats the same loop with its own Event layout. It adds an optional input buffer that is sliced per block and passed to processReplacing. The two copies differ only in event shape, in where the block size comes from, and in that input handling.

I'll move this into a shared MidiRender helper. It has a common Event type with a frame and a bytes array, and a static render() that takes the plugin, the frame count, the block size, the events, the output vectors and an optional input. A free helper fits better than a base class because both callers can use it without being tied to KeyboardSweep's state. In this header I include the new helper, drop the private Event and the render() member, and make posed() return MidiRender::Event. sweep() and pose() in the source then call MidiRender::render with plan.block.

Edge cases to keep:
- Events must arrive sorted. Both callers still stable_sort them by frame.
- An event's offset is clamped so it is never negative.
- The last block is shorter when the total does not divide evenly.
- The input buffer may be shorter than the render.

Whether the shared render() clears its output vectors first, as the KeyboardSweep version did, still needs a check. A test should confirm that event timing, output length and sample values match what the old loops produced.